The two image checks in the test helpers, one comparing a captured window to a projected set of figure points and one comparing it to an expected picture, each build their own failure message about the first unmatched pixel. Apart from the wording, that code is the same in both, so the two messages can drift apart in form. Separately, tests that launch the program repeat a "got a window at all" assertion before calling the shared expectation helpers. The messages should stay just as informative, and the shared helpers should own that window check and say plainly what went wrong.

Today matchesProjection and matchesPicture each call firstUnmatched and then branch the same way. If the first unmatched pixel belongs to the drawn image's figure (u.found && u.inFirst), they report the pixel's coordinates and colour via pixelAt and say nothing of the other figure is near it within reach. If it belongs only to the other mask, they say the figure should be there but nothing is drawn within reach, and give the pixel's colour. Only the phrasing differs: "no point of the figure lands" against "the expected picture has no figure", and "a point of the figure lands in pixel" against "the expected picture shows the figure at". matchesPicture also checks sizes first, and that must stay ahead of the comparison.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the actual image, the expected mask, the reach, and the two phrases. It computes figureMask of the image itself and builds both sentences around those phrases. matchesProjection passes projectedMask(points, image.width, image.height), and matchesPicture passes figureMask(expected) after its size check. I could pass a whole message builder instead, but two phrase fragments are enough because the sentences only vary in those spots. This keeps the shared punctuation and the "pixels of it; the pixel is" tail identical by construction. One subtlety is that matchesPicture took the dimensions from actual, not expected. That is fine because the size check guarantees they match, and the helper uses the image's own width and height.

The other cleanup is in the fixture. expectSamePictureAfterExpose and expectFoundDrawnAndClosedAmidChurn will start with ASSERT_NE(window, 0u), each with a message saying why the window is missing: "the program showed no window", or "not found among the windows that come and go". Then the tests in both the Linux and Windows suites can pass launch() straight in. ASSERT inside a void helper returns only from that helper, but nothing follows the call in those tests, so the early stop still holds. Other helpers that take a window are worth a look to see whether they want the same guard.

Tests should confirm that both matchers still produce the same failure text as before for each kind of mismatch, including the colour of the pixel. They should also confirm that a size mismatch in matchesPicture is still reported before any pixel comparison. A launch that yields no window should fail with the new explanatory message.